The Assimp peer check no longer covers what the game's FBX reader does. It compares positions and texture coordinates only, and only the first triangle of each face. Normals are never compared, and the faces are at most quads. Binary files written by Assimp are never read. The game now draws quads and larger polygons whole, with a normal per corner, and reads big-endian binary files. The check should confirm against Assimp that every triangle of a polygon, and every corner's normal, comes out the same for ASCII and binary FBX 7 files.

Today `peerTriangles` takes corners 0, 1 and 2 of every Assimp face, because the game used to keep only that first triangle of a polygon. `Corner` holds a position and texture coordinates and nothing else. `peerMesh` gives every corner the same normal, (0, 1, 0), and `expectSameTriangles` never looks at normals. The scene is a box of quads, a roof of two triangles and a flag. It is exported only as "fbxa", with a note that Assimp's binary exporter writes broken files. `expectReadersAgree` reads one path with both readers.

The game's side has moved on. The cube test elsewhere now expects 12 triangles where it expected 6, and the comment on the model log test says that quads, larger polygons and normals per corner draw whole. So the game probably cuts each convex polygon into a fan from its first corner. The old peer reading, three corners per face, would then disagree with ours on every quad. Even where the two readers agree, the check would say nothing about the rest of a polygon or about normals.

I'll change `peerTriangles` to fan each face the same way: corner 0, then k−1 and k, for k from 2 up to but not including the face's corner count. For a triangle that gives the same single triangle as before. `Corner` gains nx, ny and nz, defaulted to 0, so the existing brace lists of five numbers still compile. Both sides fill the normals: ours from `part.normals`, Assimp's from `mNormals`. They are compared with the same 1e-6 tolerance as the other fields.

To make the normals mean something, `peerMesh` gives every corner its face's normal. That normal is the normalised cross product of the edges from corner 0 to corners 1 and 2. A constant up vector would pass even if normals were mixed up between faces. I'll also add a pentagon to the roof mesh so that a fan of more than two triangles is exercised. Its corners lie in one plane, with y − z = 1 at each of them, and it is convex. So one normal fits every corner, and fanning from corner 0 is a correct cut.

For binary input, Assimp's "fbx" exporter now writes a file, but Assimp cannot read its own binary files back. So `expectReadersAgree` takes two paths. Our reader reads the first, Assimp reads the second, and the test reads the binary file with ours and the ASCII file of the same scene with Assimp. The ASCII file is still checked against itself. This still tests our binary reader on a file from another writer, which is the point, without depending on Assimp's binary importer.

In the writer test, `fbxEncodings` probably now includes big-endian variants, since the scene reader claims big-endian support. Assimp reads no big-endian files, so those encodings are skipped along with FBX 6, and the skip comment says so. The header comment should describe the new scope: normals, polygons, both encodings, and little-endian only on Assimp's side. The test should pin down that the triangle counts match, that each fanned corner's position, texture coordinates and normal match within 1e-6, and that this holds for both files Assimp writes and for every little-endian FBX 7 file the game writes.